The test and source files are laid out inconsistently. Some signatures and calls are hand-wrapped although they fit on one line at the width the project uses elsewhere. Trailing comments sit at arbitrary columns. One table of path cases packs several entries per line in ragged columns, and a stray blank line follows an access specifier. This makes diffs noisy and reviews slower. I want the affected files to follow one mechanical layout, the one the project's formatter produces, with no change in behaviour, test content or comment wording.

The JVM search tests show most of the drift. `FakeVerifier::verifyJvm` wraps its parameter list even though it fits on one line. `JvmSearchTest` has an empty line right after `protected:`. The trailing comments in the exe-name case table and in the reported-paths list are padded to different columns within the same run. The recycle-bin table in `LeavesOutTheTemporaryDirectoryAndDriveRootRecycleBins` packs two or three initializers per line, with hand-aligned gaps that no tool would reproduce. The same pattern appears elsewhere. `searchByPathHints` and `verifyStatedHome` in the JVM file code, `formatText`, `readRegistryValue` and `readArguments` are all wrapped early. The comments on `RunState`, `PlatformHintParts` and the `LauncherString(const char*)` constructor are also misaligned.

The cause is probably that these files were formatted by hand, or under an older, narrower setting, and never brought in line with the formatter's current output. The fix is to run the formatter over them and accept its output, not to tweak individual lines. A hand edit would only move the inconsistency somewhere else, and the next formatter run would undo it. I accept every choice the formatter makes, even where I might have laid out a case table differently by hand.

The rules at work are easy to predict. A declaration that fits within the limit goes onto one line. A call that does not fit breaks after its first argument, as the `EXPECT_EQ` on `verifier.commands` and the `ui.messages` comparison do. Trailing comments align within each run of consecutive lines, which is why the `RunState` comments move left while the `PlatformHintParts` comments move right to match `keyWithValue`. A braced list that ends with a trailing comma goes one element per line. So the recycle-bin table becomes one case per line, and the longer `VerificationCommandTest` entries split their fields across lines. The short entries in that table stay on one line. The range-for over the verifier outputs in `JvmVerificationTest` rebreaks around the initializer list.

The edge cases are about meaning more than layout. String literals and their escapes must come through untouched, because many tests compare exact command lines containing `\"`, `%` and `#`. Reflowing must never join or split a literal. Comments must keep their wording and stay attached to the same line. The "no "\" before bin" note, for example, still has to sit on the `mybin` case it explains. The order of the table entries matters as well. The recycle-bin cases are driven in a loop over both temporary-path forms, and the reported-paths list depends on its order for the grouping expectations. Both keep their order.

Nothing outside layout has to change. No identifiers, logic or includes are touched. Other files may still need the same treatment, and I probably should check the rest of the tree with the formatter in check mode, rather than assume these are the only offenders.

A test for this has nothing behavioural to pin down. The existing suites, including the exe-name, recycle-bin, grouping, verification-command and verify-one tests, should pass without a single expectation edited. What I can usefully check is that the formatter is idempotent on these files, meaning a second run makes no changes. A CI format check would keep the layout from drifting again.